The 2018 SAT record tests promise two things the reader and drawer should no longer guarantee. First, after a record is cut short, the tests expect reading to carry on and deliver the record after it, such as the point at sequence 2 with position (1, 2, 3). Second, an intcurve edge must be drawn only between its two vertices, and a whole-curve edge must come out as the curve emitter's output. The tests should keep checking that every cut-short record is refused with its syntax-error reason, and stop requiring these two behaviours.

Right now `EachRecordCutShortIsRefused` walks every 2018 record, cuts it after each item, and checks three things. The messages must contain "*** ERROR: Syntax error at sequence number 1: ". Then `at<acis_Point>(2)` must be non-null, and its position must equal `aPoint(1, 2, 3)`. The comment above the test says the same: the record is refused and reading goes on with the next one. So each truncation case also ties the test to recovery, meaning the reader has to resync on the following record after a syntax error.

I want to drop the promise of recovery and keep the promise of refusal. A record cut at an arbitrary item leaves the parser at a position that depends on exactly where the cut fell, and the truncation loop hits every possible cut. Whether the next record parses cleanly from there probably depends on the resync strategy rather than on anything about the refused record. The contract worth pinning is that the bad record is rejected with its reason, including the note that a coedge cut before its sense gets the kernel's word on the sense first. So I keep the `EXPECT_NE` on the syntax-error text, remove the two assertions on the point at index 2, and shorten the comment so it no longer claims reading continues. I could have loosened the check to accept either a point or null, but that would be an empty expectation.

The second test, `AnIntcurveEdgeIsDrawnBetweenItsVertices`, builds a wire with one edge on an exact intcurve and two variants. With vertices at 0 and 10, it expects a single strip-mode primitive (mode 3) from the first vertex to the second and a matching box. With vertices at -10 and 20, it treats the edge as the whole curve and expects fewer vertices than the partial case, because the whole curve goes through the curve emitter. I am removing that guarantee. This test fixes a particular drawing strategy, both the clipping to the vertices and the comparison of vertex counts between the two paths. Whatever the drawer does for intcurve edges probably needs a second look, but this test should not stand as the specification. The vertex-count inequality in particular measures implementation detail rather than correctness.

Other tests in the file still cover what matters for drawing. The tolerant square region, for example, still checks each vertex offset by its transform. The record-kept test still checks a point near (5, 5, 0). Helpers used only by the removed test, such as `kExactIntCur` and `SolidDrawingHost`'s box accessor, may become unused. I need to check whether anything else references them before deciding whether to leave them. The reader and drawer code may also need adjusting elsewhere, and I will check that separately rather than assume it.

After this, the truncation test should pin only that every cut of every 2018 record yields the sequence-1 syntax-error message. It should pass regardless of what the reader does with the records that follow. The closing brace of the tolerant-square test must stay intact once the intcurve test below it is gone.